When UTF-8 text has to be cleaned for output, it now goes through a full conversion to UTF-16 and back again. Cleaning here means passing well-formed sequences through unchanged and turning each invalid or truncated sequence into U+FFFD. The round trip allocates an intermediate buffer and decodes and re-encodes every character, even though most article text is ASCII or simple two-byte letters. I want a direct way to append cleaned UTF-8 to an existing string. Its output must be byte for byte what ToUtf8(FromUtf8(text)) gives today. It must also be cheap enough for hot paths.

Today the file has two copies of the same UTF-8 sequence logic. Utf8ToWide reads a lead byte and picks how many continuation bytes it needs, the mask and the minimum code point for C2..DF, E0..EF and F0..F4. It gathers the continuation bytes and then rejects the sequence if it is short, overlong, above 0x10FFFF or a surrogate. A rejected sequence becomes one replacement and the index moves past the lead and the continuation bytes already consumed. FirstInvalidUtf8 repeats the whole thing, only returning the offset where the decoder would put U+FFFD. Writing a third copy inside a direct cleaner would triple the places where the rules can drift apart.

So I'll first pull the per-sequence decision out into one helper. It takes a lead of 0x80 or above and returns the code point, the length, and whether the sequence is valid. For an invalid sequence the length is how many bytes the single U+FFFD stands for. A bad lead gives length 1. A short or out-of-range sequence gives k, the count of bytes actually read. Utf8ToWide then puts either the code point or kReplacement and advances by that length. FirstInvalidUtf8 returns i on the first invalid result. Both keep their behaviour, because the helper is the same code moved out, with the same comparisons.

The new cleaner, AppendCleanUtf8, keeps a "run" start and appends only at the edges of bad sequences. It copies the pending valid bytes, appends EF BF BD, and moves the run past what was replaced. At the end it copies the tail. No output is produced per character.

For speed, it first tries eight bytes at a time: a memcpy into a uint64_t, tested against 0x8080808080808080. It only does this when i + 8 <= len, so it never reads past the end. Next come single ASCII bytes. Then it takes the two-byte fast path for a lead in C2..DF followed by a continuation byte. Such a pair can be neither overlong nor a surrogate, so it is always valid. Everything else goes through the shared helper, which keeps the rules in one place instead of a hand-written copy for the rarer lengths.

The outcome has to match the UTF-16 round trip exactly. Valid sequences come back as the same bytes after encode and decode. An invalid one becomes U+FFFD, which re-encodes as EF BF BD, and the replaced spans are the same because both paths use the helper. The risky edges are sequences truncated at end of input, a bad byte right after an 8-byte ASCII block, and E0/ED/F0/F4 with second bytes that decide overlong, surrogate or out-of-range. The cleaner needs a declaration in the header describing that contract, plus <cstring> for memcpy.

The test should compare AppendCleanUtf8 against "kept" + ToUtf8(FromUtf8(text)), appending to a non-empty string so the append behaviour is covered too. It should go through every 1- and 2-byte string. For 3- and 4-byte strings it should use a set of edge bytes where the decoder's decisions change: 80, 8F/90, 9F/A0, BF, C0/C1/C2, E0, ED, EF, F0, F4, F5, FF. Each core gets the same run of 0..9 ASCII bytes before and after, so sequences land at every alignment relative to the eight-byte steps. It should also assert the count of strings checked, so the enumeration cannot quietly shrink.